javac and java write their messages in whatever language the system picks, and there is no way to change that from the editor. A learner on a Japanese system may want English messages, or the other way round. The Tool menu should offer three choices: the system's language, Japanese, or English. Compiles and runs should follow the chosen language, with or without the warm compiler. The choice should be kept at close and come back at the next start. A store that lacks the value, or holds something unusable, should fall back to the system's language without upsetting any other setting.

The settings code stores a fixed set of values and then, after them, a few extras: the view check marks, whether compiles use the warm compiler, and the samples' time limit. In the test's fake window, the time limit is deliberately kept out of the recorded `calls`, because it is read apart from the ordered values. The language setting belongs with these extras. It goes into `SettingsValues` with 0 meaning the system's language, 1 Japanese and 2 English. The window interface gets a getter and a setter for it, with the promise that only one of those three numbers is ever set.

I give it the same treatment as `sampleTimeLimit`. The fake window gets a plain getter and setter that write `v.compilerLanguage` and record nothing. Adding the value therefore leaves the recorded load order alone, and the existing `kLoadOrder` expectations stay true. The saved fixture gains a trailing 2, so the round-trip test can check that English survives a save and load.

Loading has to be strict. Any store without the value, or with a bad one, should give 0, because 0 is also the default. I don't want a stale or foreign number to reach the launcher as an unknown language. The cases I want pinned down are these. The stored numbers 1, 2 and 0 each come back as themselves. A missing "CompilerLanguage" gives 0. So does 3, just past the last language, and so does -1. Text "1" also gives 0 rather than being parsed as a number, which matches how the other mistyped settings are treated. In every case the rest of the load must still happen in the usual order, so each case also compares `calls` with `withViewOptions(kLoadOrder)`.

Outside this test, several things still need to happen. The save path has to write the value. The Tool menu needs its three checkable items. javac and java must be launched with the matching locale. A change of language probably has to start a fresh compile server, since a running one keeps the language it started with. I also want to check how the message pane and the explanation patterns cope with Japanese javac output, because their matching and caret alignment now meet it far more often.